Several source lines, including the call that writes each placement record in QuorLayY::WritePositionFile, run past the project's column limit. They should be rewrapped to fit that limit so the formatting check stays clean. Behaviour and the written position file must not change.

For each placement in `order`, WritePositionFile currently calls `writer.Record` with the piece name, the model name, the kind (`kKindP` or `kKindT` chosen by `isP`), the combined `flags`, `WrittenAngle(p)`, `p.x` and `p.y`. The call spans three lines, and the first one, which holds both name lookups, runs well past the column limit. I only rewrap it: the piece name and model name each get their own line, and `p.x, p.y` moves to the last line. The arguments, their order and every expression stay exactly as they are. I could pull the two names into locals to shorten the call. That would touch more than layout, though, and the other call sites are also only being rewrapped, so I keep this to reflowing.

The same pass probably covers `PositionMatcher::Match`'s parameter list and its `stable_sort` comparator, and the `quantity` update in `PieceTally::Add`. Those are also pure line breaks. Nothing here needs a new test. Existing tests that write a position file should still produce byte-identical output, and the formatter check should pass on these files.